The chart output code (caption, picture size, painting, PNG/PDF export, printing, document title), the copy-as-text helpers and the query display all take the whole main window, Form1, as their argument. That ties these pieces to one concrete window class. It makes them hard to reuse from another window or to exercise in tests without building the full main form. They should depend only on the narrow set of things they actually read from a window that shows a chart, and behave exactly as they do now.

Today this header forward-declares Form1. ChartCaption, ChartPictureSize, PaintChart, ChartDocumentTitle, ChartImage, WriteChartPng, WriteChartPdf and PrintChart all take a Form1&. The implementations only use a small slice of the window. They call recordsMode(), session(), dateInputs() and dateLineText(), and use board() for its designSize and painting. ChartCommands additionally uses the form as a QWidget: as the QObject parent, to add actions, as the dialog parent and for devicePixelRatioF. None of this needs the rest of Form1.

I'll introduce an abstract ChartHost interface that exposes those accessors plus hostWidget() for the widget-only uses. Form1 will probably implement it. Every chartio signature switches from Form1& to ChartHost&, including the ShownQuery/ChartCopyText and ShowQuery headers. The .cpp files then include ChartHost.h plus Session.h and DateInputs.h directly, since they no longer get those through Form1.h. I prefer this to passing the Session, board and date inputs as separate arguments. The caption and title logic reads several of them together, and ChartCommands still needs a widget, so one interface keeps the call sites unchanged.

Form1 still needs a look: it must derive from ChartHost and return itself from hostWidget(). Its existing accessors must match the interface's signatures. Callers that pass Form1 should keep compiling through the base reference.

Tests should check the following:
- With a fake ChartHost, ChartCaption includes the layer word only when recordsMode() is true and RecordLoaded equals 1.
- ChartPictureSize adds TwipsToPixels(kCaptionTwips) to the board's design height.
- Actions get attached to the host widget.